When the cairn library is reloaded, the blocks (Cairns) library popover keeps showing its old list until it is rebuilt some other way. A reload should refresh that open or cached popover as well, so users see the current blocks at once. Separately, the editor toolbar in a page's views does not appear to be tied to that page's node controller, so it may not reflect the page's state when the page loads.

The plugin gains a reloadCairnLibrary path that reloads QJSlice and QJSlicesController and then asks its page views to refresh the library popover. The views class already overrides refreshInfo, setInfoNeedsRelayout and checkPopoverFrames. It needs one more override, reloadLibraryPopover, declared in its header. I keep it thin and forward to QJLibraryPopovers::reloadCairnsList. The popovers are shared, static state, not owned per page, so the views object should not reach into a controller itself. reloadCairnsList does nothing if the Cairns popover has no controller yet. That covers a reload before the popover was ever opened, and a test should pin that case as well as the case where the list really is refilled.

In loadNib, once the node controller is set up and handed to the page, I also connect the toolbar view both ways. setNodeController goes on the toolbar, and setToolbar goes on the controller. Then I call updateToolbar right away so its first state matches. Doing this right after m_page.setNodeController means the controller is fully set up before the toolbar asks it anything. I still need to check that updateToolbar does not depend on m_webView being loaded yet.